The word-list window has two Create tests that each build their own editor, shape library and window, then walk much of the same path: one types bad input to check each refusal, the other types good input and checks what gets saved. The overlap costs run time and makes the two tests drift apart. I want one test that starts from the same window, meets every refusal in order, then fixes the input and creates. It must still prove where each refusal sends focus, how rows are packed, and which settings are kept.

Today createRefusesEntriesInOrderAndReturnsToThem builds an Editor, adds a 15x15 "Cut Square" shape to the library and opens the window. It then clicks CreateIt over and over. The refusals come in this order: no title, no category, no words (with only a clue in row 2), attempts of 0, a 16-letter word against a dimension of 15, and a 12-letter word against the cut shape's limit of 11. After four of them it checks where focus lands. It tracks the chooser with a chooserOpened flag and expects six messages. createPacksRowsAndKeepsItsSettings builds a fresh Editor, sets settings.lastShape to 999, installs an opened list, ticks AutoShrink and QuickCreate, fills rows 1, 3 and 7, types "12a" as attempts, and checks the packed working record, ending with a width of 10. The setup repeats, and so do the title, category and HORSE steps.

I will merge them into createRefusesEntriesInOrderThenPacksRows. I keep the richer setup from the packing test: the context reference, lastShape 999, the opened list, and the two check boxes. The cut shape is still added first. The refusal walk then runs on that window, and once the last refusal is met the same input is corrected and Create succeeds. I considered a data-driven table like the other consolidations, but the refusals depend on the state the earlier steps leave behind, so one sequential walk fits better. Here opened.isEmpty() takes over from the chooserOpened flag, since both recorders would only say the same thing.

Merging moves some numbers. Because lastShape starts at 999, the shape in use before the click is no longer the one that gave 15. The dimension refusal therefore has to read "10 characters", which matches the width of 10 the packing test used to expect. This is probably the window's fallback shape; I should confirm it rather than assume. After the click on "15x15 Cut Square", lastShape becomes cutRecord and stays that way, so the created puzzle's width is now 15, not 10. The long word sits in row 4, so instead of using row 3 I overwrite row 4 with "  SHEEP". The rows packed are then 1, 4 and 7, and the comment must say so. The clue-only row becomes row 5, which serves both the "no words" refusal and the "a clue without a word is dropped" check. "Pulls a cart" goes into row 1 with HORSE before the attempts refusal, which changes nothing about it.

For attempts, I type "12a" straight after the 0 refusal, where the old test typed "1". The later refusals still pass, because "12a" is taken as 12 rather than refused, and the final check that settings.attempts is 12 still holds. The message count stays at six, since the same six refusals happen. The screenshot is now taken with the cut shape selected. That is fine but different.

The header's slot list drops the two old names and declares the new one. The comment above the test joins the two stories: first where each refusal sends the user, then what Create takes from the window.

The merged test should still pin down several things: the order of the refusal texts, focus moving to Title, Category, Attempts and the grid cell at row 3 in the Word column, and the click making the cut shape the lastShape. It should check that nothing opens before success, and then "progress" followed by "chooser" afterwards. It should also check HORSE with its clue, SHEEP trimmed with an empty clue, GOAT, an empty fourth entry, and a width of 15.